The name-normalising routine used to compare reference names is one long switch statement. Every apostrophe variant, dropped quote and Latin look-alike letter takes its own case block, so the actual mapping is hard to see and awkward to extend. I want the same normalisation written so that the full set of substitutions and removals reads at a glance, with exactly the same results for every input.

Today `comparable` lowercases the name and then switches on each character. Four apostrophe variants (’, ʼ, backtick, U+2018) become a plain apostrophe. The double quote, «, », “, ” and „ are dropped. The Latin a, c, e, i, o, p and x become their Cyrillic look-alikes, so that "Львiв" matches "Львів". Any other whitespace becomes a plain space and everything else passes through, and the result is simplified. The logic is correct, but it is spread over forty-odd lines, and the single comment about look-alikes sits in the middle of it.

I'll replace the switch with data: a static table from character to replacement and a static string of characters to drop. The loop then reads as: skip if dropped, turn whitespace into a space, otherwise look the character up with itself as the default. A table keeps each mapping on one line, and adding a new look-alike becomes a one-entry edit. A shorter switch wouldn't give that. Order doesn't matter, because no dropped or replaced character is whitespace, so checking drops first is equivalent to the old case order. Uppercase Latin look-alikes are still covered because lowercasing happens before the lookup. The containers are function-local statics, so they are built once. A hash lookup per character probably costs a little more than a jump table, but these strings are short.

A test should pin the behaviour down fully. It should check each apostrophe variant mapping to an apostrophe, each quote being removed, and each Latin letter, including its uppercase form, becoming Cyrillic. It should also check that tabs and runs of spaces collapse to single spaces, and that unrelated characters, such as other Latin letters and digits, stay unchanged.